The fault report program set up for crashes misbehaves in two ways. A program given more arguments than the limit is quietly started with only the first ones, so it runs with a command line nobody asked for. And every start leaves its extra argument in place, so a second start passes both the old and the new extra argument, and repeated starts can run past the end of the argument table. A too-long list should start nothing, and each start should pass exactly the program's own arguments plus its one extra.

Today SetFaultReportProgram copies at most kMaxReportArgs arguments into gReportArgText and silently drops the rest. It only gives up entirely when the text buffer runs out. StartFaultReportProgram then finds the end of the list by counting non-null entries in gReportArgs and writes extraArg there. Nothing clears that slot afterwards. On a second start the old extra argument counts as one of the program's own, and the new one lands after it. With a full list, that second write fills the final slot, which is meant to stay null, and a third start would scan past the end of the array.

I'll keep the number of the program's own arguments in gReportArgCount. It is set only once every argument has been copied, and zero means there is no program. The start then writes its extra into the single slot at gReportArgCount, overwriting whatever an earlier start put there, so the slot after it is always the null that no start touches. I prefer this to clearing the slot after _Fork, because this path runs in a crash handler and a stored count needs no scan and no cleanup step. An oversized list is refused up front, before any copying, matching how a list that overflows the buffer is already refused. On either failure the count stays zero, so nothing is started.

The header comment needs to say that too many arguments, or too many bytes, start nothing and make StartFaultReportProgram answer false. Tests should cover several things: a list one longer than the limit makes the start return false, and so does a list that overflows the buffer. Two starts in a row should each hand the child only the program's arguments plus their own extra argument, probably checked through a helper program that records its arguments.